Several source lines run past the project's column limit. The one-line AddButtons call in CResetDlg::BuildTemplate is one example, and similar long calls, expressions and signatures appear in other dialogs and tests. These lines should be rewrapped to fit the limit so the code reads consistently and passes the formatter's check. Behaviour must not change.

In CResetDlg::BuildTemplate, a single rows.AddButtons call lists four button pairs: IDC_RESET, IDC_RESTORE, IDCANCEL and IDHELP. It sits on one line that runs past the column limit the rest of the codebase is now held to. The same thing happens in sibling dialogs and in the device-commands test. So this is a formatting pass across the project, not a fix for one file. The cleanest result is to let the formatter decide the wrapping instead of hand-picking break points. Here that puts one braced pair per line, aligned under the first. Where the whole list fits on a continuation line, it stays on one line, as in the unlisted-IP and community dialogs.

The order of the buttons, their IDs and their labels must stay exactly as they are, since the layout depends on that order. Include ordering may also get normalised, with a file's own header placed first. A build plus the existing dialog and command tests should come out unchanged. A formatter check run is the real guard against this happening again.